When a model has integer columns with very wide or infinite bounds, the solver narrows them to a working range and searches that. If the best point it finds sits right at one of those artificial bounds, the search would have kept going past it. Today the result is still reported as a plain optimum or feasible answer. The same happens when integer columns pass 2^53, where doubles can no longer hold fractions. In that case a point worse than the relaxation's optimum is still reported as proven optimal. Both cases should be flagged as beyond what the solver can decide, so users don't trust a false optimum.

In `largeSolve`, the model is copied into `sub` with its integer bounds brought in to WHOLE_LIMIT. After the search, `o.beyond` is set only when the bounds were `clipped` and either the found point passes `beyondWhole` or the status is infeasible. It is also assigned outright, so any earlier `true` in `o.beyond` is lost. What this misses is a point that stays inside the whole-number range but rests against a clipped bound. The true model allows more room there, so a better point may lie outside. The fix is to check each non-continuous column whose bound in `sub` differs from the one in `m`, and see whether x is within a tolerance of that bound. The tolerance is 1e-6 times WHOLE_LIMIT. It is loose on purpose, because the rows' lattice may keep the search from landing exactly on the bound.

I skip this check when the status is PVSTATUS_UNBOUNDED. An unbounded search's point can lie anywhere, and its ray is what decides, so being near a bound means nothing there. I also combine the new condition with the existing `o.beyond` using or, so an earlier beyond result is not overwritten.

The second gap is in `integerSolve`. When the relaxation point `x0` already passes 2^53 (`beyondWhole(m, x0)`), branching happened at a scale where doubles have no fractions. If the search then reports GLOBAL_OPTIMUM or FEASIBLE with an objective worse than `x0`'s, it cannot have proved that nothing better lies out there. I compare `m.sense * (objective(r.x) - z0)` against a relative tolerance of 1e-6·max(1,|z0|), using `objectiveAt`. If the gap is larger, I mark `o.beyond`. If the point matches the relaxation, the answer can stand. I still need to check that `o.beyond` isn't assigned later in that function in a way that clobbers this, and that callers treat `beyond` consistently for both statuses.

Tests should pin down several cases. An unbounded-integer model whose optimum is pushed onto the clipped WHOLE_LIMIT bound must come back beyond, not optimal. The same model with an interior optimum must still come back optimal. An unbounded status with a point near the bound must stay unbounded. In `integerSolve`, a relaxation beyond 2^53 whose integer point is worse must be flagged, and an equal one must not.